When the team tally in Pesaje::sumapuntos computes the cupo and species bonuses, each bonus computation reads the competition's rules again. That is redundant work, and it risks the bonuses using rules different from the ones the tally already holds. The bonuses should use the rules the tally has already read.

Today sumapuntos already has the competition's rules in r. It uses r.puntosCupo and r.puntosEspecie to decide whether to award each bonus. Then it calls calculaCupos(dm, eq) and calculaEspecies(dm, eq), and each of those starts with its own reglasActuales(dm). So one tally reads the rules up to three times. If the rules read inside the bonus functions could ever differ from r, the bonus amount would not match the gate that allowed it.

I'll add overloads of both functions that take a const ReglasPrueba&. The existing two-argument signatures become thin wrappers that call reglasActuales(dm) and forward, so other callers keep working unchanged. I prefer this to changing every call site. sumapuntos then passes its r through.

The computation bodies don't change; only where r comes from does. A test should check that the cupo and species points and counts from sumapuntos still match what the old signatures return for the same data.